In DeleteKeyLocked, the recursive query that gathers a key and its descendants sits on one very long string literal line. That line is hard to read and runs past the line-length limit. It should be wrapped for readability, and the behaviour of key deletion must not change.

DeleteKeyLocked first makes sure the temp.doomed_keys table exists and is empty. It then prepares a statement with a recursive CTE named tree, seeded with the bound id (?1), which walks main.reg_keys through the parent column and inserts every id it reaches into temp.doomed_keys. The CTE header and its body are on a single string literal that is much wider than the lines around it. The only problem is readability and line length. The SQL itself is correct.

I am splitting the literal where the header ends, before the parenthesised body. Adjacent C++ string literals concatenate, so SQLite receives the same text as long as I keep the leading space on the new fragment, which keeps "AS" and "(SELECT" apart. I am not rewriting the query or turning it into a constant, because that goes beyond tidying. No other code needs to change. The existing tests for deleting a key with nested children should still pass unchanged and confirm that the prepared SQL is still valid.